When vsync is believed to be honoured, a turn that is woken (for example by the game printing its next line) draws immediately. A game that floods its output can then draw hundreds of frames a second. Frames should stay near the display's refresh rate even when woken, without missing vblanks.

Today decide_pace only enforces a minimum gap between turns when st.vsync_ok is false. There it refuses to draw before last_start plus frame_period(refresh). When vsync seems honoured, it trusts the renderer to hold back-to-back frames to the display rate. But a turn woken after a sleep starts at once, and `woken` always counts as wanted. If vsync is in fact quietly ignored (a VM, a remote desktop), or the game keeps waking us, frames track the wake-ups instead of the display.

I'll apply the spacing in both cases. It is a full period when vsync is not ok and 0.9 of a period when it seems ok. The slack keeps a frame that is slightly early from being held past its vblank, which it would be if I used a full period there too. The test should set up a vsync_ok state and send a woken input 0.002 after last_start. It should expect no draw and a wait of 0.9·period − 0.002. At exactly last_start + 0.9·period it should expect a draw.